The main window's notification-area icon and its menu are held by a separate owner that the window has to notify when it is created, activated, rescaled or destroyed. If a window is destroyed without the full shutdown, for example in a test, the owner's icon and minimize handling can point at a dead window. The icon and menu should belong to the main window itself, so they appear and go away with it and stay correct in every case.

Today TForm1 sends a request at each step of its life. FormCreate calls MainWindowCreated, FormDestroy calls MainWindowDestroyed, FormActivate calls MainWindowActivated, DpiChanged calls MainWindowScaled, and a right click on the icon goes out as OpenTrayMenu. The destructor has a comment saying it must still tell the owner. The global Application does the minimizing, restoring and bringing to front. I will have TForm1 hold a TrayIcon and a UniqueMenu for popupMenu1. FormCreate loads the history, reporting failures, fills in the icon's record and image, and builds the menu with its three entries. The first activation adds the icon and hides the taskbar entry. DpiChanged resets the image. FormDestroy removes the icon, and a right click tracks the menu directly. The window calls Host() where it used to call Application.

One edge case is a program started minimized. It is never activated, so the minimize path needs its own HideToTray, which hides the window and also adds the icon. Otherwise nothing would be left to bring the program back. Session end needs a RemoveIcon so the icon goes before the process may be ended. Read-only accessors for the icon and menu let the tests check that the icon's hWnd is the form's handle, that the menu has the three expected entries, and that the icon disappears when the program stops. The test fixtures probably need to move to a whole-program fixture.